Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long `std::system` command builds, range-for initializer lists and comments. Include blocks are out of order, and short loops and ifs are split inconsistently from file to file. This makes any automated format check fail and adds noise to later reviews, because every touched test picks up unrelated whitespace changes. The wanted outcome is that the test sources follow the formatter's output exactly, with no change to what any test builds, runs or checks.

Today this test file builds shell commands for the generator binary by concatenating strings inside `std::system(...)` calls wrapped in `ASSERT_EQ`. Those calls, the range-for initializer lists of option strings and the `lists[]` array in `ShortListsListAsTheWholeStore` sit on lines that overrun the limit the rest of the code keeps to. `FreshDir` and the leading comment of `GeneratedFileListsAsThePlainPaths` also run long. Nothing is wrong with what the tests do. The problem is only that the layout disagrees with what the formatter produces, so a format check flags the file.

The same drift shows up in the sibling test files. Includes are not sorted: `GNSS/CompactRINEX.h` comes after the `tests/unit` headers, `<map>` sits among the c-headers, and `<sys/wait.h>` comes before `<string>`. Some files also put one-statement loops and ifs on two lines, while the configured style keeps them on one.

I'll run the project's clang-format configuration over the test sources rather than rewrap lines by hand. Fixing only the lines a reviewer happened to notice would leave the files still disagreeing with the tool, and the next person to run it would get the leftover changes mixed into unrelated work. Tuning the style so the existing layout passes is the wrong direction too. Other code already follows this style, so the tests should conform to it.

Being purely mechanical, the change still needs a few checks on meaning. In the range-for loops, the first element stays `std::string("-cGE")` or `std::string("-cGRE")`, so the braced list still deduces as a list of `std::string` no matter how the elements are rewrapped. The order of the option strings in the loops and in `lists[]` must not change, because `ExpectSameOutput` writes into the same directory for each case. Every concatenated command must produce exactly the same characters, including the spaces at the start of each fragment, such as `" --mp2 "`.

Comment reflow needs a look afterwards. The formatter splits the "benchmark times." comment and leaves one word on its own line. In the complete-run tests it breaks the documented awk one-liner in the middle. That comment is meant to be copied into a shell, so I should check whether it still reads correctly, or exempt it from reflow. Removing the stray blank lines, such as the one before the closing brace in `SampleThroughBothProgramsGivesTheReadmeSummary` and the one between the `KestrovaRun` header and the others, is harmless. Reordering includes is safe only if no header depends on another one being included first, so the build must still compile each test file.

No new test is needed, because behaviour should not move at all. What pins this down is that the existing suites, including the generator-driven `FastTextPaths` cases and the `CompleteRun` and `SummaryRun` runs, behave exactly as before. A formatter dry run over the test tree should also report no remaining differences, so the next edit starts from a clean baseline.